When status messages come quickly one after another, for example when several games are added in a row, the launcher's toast stack keeps only the newest four. The oldest is dropped as soon as a fifth arrives, sometimes right after it appeared, so people miss messages they never had time to read. Repeating the same message also stacks up identical copies. What is wanted is that every toast gets its full display time, in the order the messages came. A repeat of a message that is still on screen should just stay up longer. A huge burst should still stay bounded.

Right now `Toasts::push` erases the front of `entries_` whenever `kMaxQueued` (four) are already there, then appends the new toast with `leave_at` at now plus `show_ms(text)`. The existing test, PushKeepsTheNewestFour, locks in that behaviour: after five pushes it expects t2 through t5. The cause of the complaint is plain. Capacity pressure evicts a toast that may be only milliseconds old. With six quick pushes, two messages are never really seen.

I want to keep four on screen but add a waiting queue behind them. A new toast goes straight on screen only if fewer than `kMaxShown` are shown and nothing is already waiting. That second condition keeps the order strict, so a newcomer never jumps ahead of queued ones. Otherwise it joins a deque. I thought about lengthening the on-screen list instead, but that crowds the corner. I also thought about giving waiting toasts a timestamp at push time, but then a toast that waited long would come up with little or no time left. So a waiting toast only gets its `leave_at`/`remove_at` when `tick` promotes it, through a shared `show` helper. After `tick` erases finished toasts, it fills free slots from the front of the queue and reports a change. `next_deadline` keeps looking only at shown entries. In the six-push test, that means the first deadline is t1's fade at 1001 + 2600, not anything from the queue.

A runaway burst must not grow without limit. The queue gets a cap, `kMaxWaiting`, and when it is full the oldest waiting toast is given up, so the newest survive. The test pushes 100 toasts and checks three things: four are shown, exactly `kMaxWaiting` are waiting, and after a late tick the first shown text is b(100 − kMaxWaiting).

Duplicates are the other half. If the same text and kind is on screen and not leaving, pushing it again just restarts that toast's times. If it is already leaving, it comes back as a new toast. The view probably keys its entries, so I give each toast a `serial` from a counter, letting two toasts with the same text be told apart. A duplicate of something already waiting is ignored, because it will get its full time when its turn comes. A different kind with the same words counts as a different message.

The header needs `<deque>`, the renamed `kMaxShown`, `kMaxWaiting`, `serial`, `next_serial_`, a `waiting()` accessor and updated comments. Anything else using `kMaxQueued` still needs a look. The view model probably has to carry the serial through. I plan a launcher-level test that adds six games in a row. It will check that the toasts appear in order and that each one stays non-leaving for about `kShowMs`, allowing for a frame between passes.

The unit tests should pin down several things. With six close pushes, t1–t4 are shown and two wait. At 1002 + 2900, t1 and t2 are gone and t5 and t6 show, with `leave_at`/`remove_at` counted from 3902. Everything clears by 3902 + 2900. A repeat while shown extends the toast to 2000 + 2600. A repeat during the fade gives a second entry with a different serial, and that entry stays after the fading one is removed. Two identical pushes while the screen is full count as one waiting toast.